The end-to-end test sources each carry private copies of the same helpers: the green check and red cross markers, the file-permission probe, and in places the suffix check. Several files also reuse generic file-local names such as kTitle and kImported with different contents. This keeps the suites from being combined into a single translation unit, because identical names then clash. It also lets the copies drift apart. I want each helper defined once and shared by every suite, and the import test's remaining local names made distinct, with no change to what any test asserts.

In the import test, the anonymous namespace defines kCheck and kCross as ANSI-coloured marker strings. It also defines kTitle for the "Quillmar CLI Import" heading and kImported for the success text plus the "You can now start profiling" hint. A modeOf helper wraps stat and masks the mode with 07777, returning 0 when the file is missing. The skill test has its own byte-identical modeOf and the same two markers. The setup test repeats the markers and has a private endsWith. It also uses kTitle and kImported, but with other text: "Quillmar CLI Setup", and the imported line without the follow-up hint. Anonymous namespaces keep these separate only while each file is its own translation unit. Once the sources are merged into one, the duplicates collide and compilation fails. That merging is probably the goal, because the incident and transaction suites are being reworked the same way, and the utf8 test now qualifies testing as ::testing.

The fix is to keep one definition of each helper in the shared e2e harness. modeOf gets a declaration in the header, with sys/types.h for mode_t, and a definition in the harness source, which now needs sys/stat.h. endsWith is small enough to be inline in the header. kCheck and kCross come from the e2e namespace too. I still need to check where they live; probably next to errorLine in the expected-output header. Each suite then pulls them in with a using-declaration, so the test bodies keep their short names. Using-declarations are better than qualifying every call site: the assertions stay readable and the edit stays small.

Where the same name means different things in different files, sharing is wrong. Import's title and success text really differ from setup's, so one file has to rename. I rename on the import side to kImportTitle and kImportedNext. The second name reflects that this variant carries the next-step hint. Setup keeps kTitle and kImported. The incident suite's generic names, such as kListPath, criteria and listAnswer, get incident-specific names for the same reason. The transaction suite drops its private errorOutput in favour of e2e::errorLine. I have to confirm that errorLine produces exactly the newline, the red "Error: " prefix, the message and the reset, or those expectations will change meaning.

The edge case is that no behaviour moves. The shared modeOf has to keep the exact semantics of the removed copies: a zero-initialised stat struct, 0 on failure, and only the permission bits. Otherwise the permission checks on settings.json and the directory would silently change what they accept. The e2e markers must also match the removed literals byte for byte, with the two-space padding, the ✓ or x, and the reset code.

The tests themselves should not change what they pin. After the renames, the import expectations still compare the full stdout: the title, the optional token prompt with its link, and the imported-with-hint text. The refresh case keeps its inline "Refreshed" message. The default-endpoint case still expects the prompt for the default app endpoint and exit status 1. A clean build of the combined sources, with all suites passing unchanged, is what shows the shared helpers are equivalent.